The prefork pool reads every age and deadline straight off the steady clock and sleeps the thread for real. That covers job run times, watchdog time-outs, restart pauses, the child wait on stop and the reader grace. Tests cannot drive these waits without real delays. The pool should read all of its timing from one clock that the caller can supply and replace.

Today wait_child_or_kill takes a nanosecond budget and notes its own start from std::chrono::steady_clock. Between WNOHANG waitpid polls it calls std::this_thread::sleep_for with the smaller of kChildWaitPoll and the remaining budget. Once the budget is spent it sends SIGKILL and waits without limit. The run loop, the watchdog and the reader grace wait all read the steady clock in the same way. So a fake clock cannot shorten or step any of them. I am changing the signature to take a Clock and an absolute deadline. That way the stop budget can be one deadline shared across all children instead of a fresh budget per call. Each poll becomes clock.wait_until on a local Notify that nobody signals, until the earlier of now plus kChildWaitPoll or the deadline.

Every caller of wait_child_or_kill still needs a look, so that each one passes the pool's clock and a deadline worked out once. An already-recorded exit_status must still return at once. A deadline that is already past must still get one WNOHANG poll before the kill. A test should run a fake clock past the deadline and check that the child is killed with no real sleep. It should also check that a child which exits early is reaped without a kill.